The store writes everything it loads into a large shared structure of 1-based parallel arrays (puzzle counts, cell grids, clear flags, record paths) that every caller has to create and pass in. Tests of the reset and restore actions have to build that structure, poke values into it by index, and then inspect a dozen arrays to learn what a reset did. The store should own the puzzle set and records it loads and let callers read them directly, so that these tests check whole values in zero-based order and a failed action clearly leaves the store's contents unchanged.

Today `Store` is built from a `GameData&` and a folder. `LoadData` parses into a local `PuzzleSetContents` and `RecordContents` and then applies both to the shared data. The reset tests follow that shape: they allocate a `GameData` on the heap, hand it to the store, and afterwards read `PuzzleCount`, `ClearFlag[p]`, `RecordPathX[p][1]`, `PuzzleCells[p][x][y]` and the like. One test even sets `CurrentPuzzle` on the data to check that a stage data reset leaves the board's puzzle number alone, which is something the store has no business knowing about.

The need comes from the coupling. The store is really the owner of what sits in the two files, but the data lives in a structure that also carries play state such as `PlayCells`, so every test has to name fields unrelated to storage. I am going to have the store hold its own `StoredData`, which has a `set` and `records`, and offer `Set()`, `RecordsOfSet()` and `Data()` as readers. To change contents the tests go through store operations, `SaveStage` and `KeepRecord`, rather than writing into arrays and then calling the broad save. I prefer this to keeping `GameData` and only wrapping accessors around it, because a wrapper would still leave two sources of truth and keep the 1-based indexing in sight.

Owning the data also settles atomicity. `LoadData` can parse into a local `StoredData` and move it into `data_` only once both files parse, so a damaged file leaves the earlier contents untouched. The failure tests for `ResetStageData` and `RestoreBundledSet` rely on that: after an injected failure, a full disk or a read-only disk, `Set().Count()` must still be 3, and after an injected failure the first puzzle's record must still be cleared, as before.

There are edge cases to keep. After `ResetRecords` each record's first path column must be 0 and not empty, so the check becomes `record.path[0].column == 0` for every entry in `ofPuzzles`, with `cleared` false, an empty date and length 0. After `ResetStageData` the whole `Data()` must equal a default `StoredData`, which covers both "no old puzzles to play" and "no stale record" in one comparison, and a fresh store loading the emptied folder must get the same. `RestoreBundledSet` now asserts the set count is exactly 2, since the old third puzzle should simply be absent, not zeroed. The `CurrentPuzzle` assertion goes away, because that number is no longer in reach of the store. The test of a stage saved after a reset builds a `Puzzle` with two stones via `SetStone` and saves it through `SaveStage(0, stage)`, and the record file must still read with empty path columns.

Other places have to move with this. The store's constructor and `LoadData` change. The format tests for the set and record files switch to `SaveStage` and `KeepRecord` with zero-based indices. The benchmark has to build its largest set as a `StoredData` and write it with `FormatPuzzleSet` and `FormatRecords` before loading. Whatever window or game code still reads `GameData` will probably need to take its puzzles from the store, and that still needs a look.

The tests should pin down that each reset changes the files and the in-memory contents together, that every failure path leaves both the folder snapshot and the store's data as they were, and that the byte-exact file output is the same whether content arrives from disk or through the new operations.